The server has no parrot (echo test) room, so users cannot check their own audio without another person present. A configured room should act as a parrot room: each member talks only to the parrot, sees only itself and the parrot in the member list, and hears nothing from other members. Other members must not block its floor.

Today a TKivoxRoom has one floor, tracked by floorFree_. Every status message goes through SendToMembers to every member, minus an optional except. If I made a room an echo room only by adding a recorder, members would still hear and see each other and would still wait for one another's floor. So the room itself needs to know it is the parrot room. I give it a non-owning TKivoxParrot pointer, set by the room list before the room is shared. The comment states that the parrot outlives the room, and TKivox declares Parrot before RoomList. I forward-declare the class in the header.

SendToMembers gains an "about" session. In the parrot room only that member gets the message. So AddMember, StartTx and EndTx have to pass the session concerned. Messages sent without an "about" reach no one there. That looks fine for a member leaving, since the others should not see it, but it still needs a look. Elsewhere, SendMemberList lists the parrot plus the caller if the caller is a member. TryStartTx skips floorFree_ and asks the parrot to begin recording. RemoveMember makes the parrot forget the session.

Tests should pin down several things. Two members can transmit at once. Each member's list shows only itself and the parrot. A member sees no join or transmit messages about others. A member is refused when the parrot is full.